The benchmarks can only report processor time, and the helpers that measure it live privately in one benchmark source, so no other benchmark can use them. For load runs against a separately started server I also want to know how often the server, the benchmark process itself and its finished helper processes gave up or lost the processor. A high context-switch count can explain throughput that CPU time alone does not. These measurements should be available to every benchmark from the shared support code, and the existing CPU-time figures must stay the same.

At the moment, one benchmark file keeps its own private helpers in an anonymous namespace. One reads a process's user and system time from /proc/<pid>/stat, starting after the last ')' so that a command name with spaces does not throw the parsing off. Another gets the time of waited-for children from getrusage with RUSAGE_CHILDREN. That file also has ClockSeconds, built on clock_gettime. Nothing outside the file can reach these helpers, and none of them counts context switches. I want switch counts next to CPU time, and I want them in the shared support header that already holds Seconds and the process-spawning code.

I'll move the /proc/stat reader and the children helper into that header as inline functions and delete the private copies. Both copies can't stay: the benchmark file imports the bench namespace with a using directive, so calls would probably become ambiguous. ClockSeconds stays where it is. For the calling process and its children, getrusage already returns ru_nvcsw and ru_nivcsw along with the times, so I'll add one helper that takes the `who` argument and returns a small struct with CPU seconds and the sum of both switch counts. The children-CPU function then just returns that helper's CPU field, so its result shouldn't change.

The server is a process that runs alongside and is never waited for, so getrusage can't see it. For that case I'll read voluntary_ctxt_switches and nonvoluntary_ctxt_switches from /proc/<pid>/status and add them together. Those counts probably describe only the thread the path names, so I'll document the function as meant for a single-threaded process. Like the stat reader, it returns 0 when the file can't be opened, so a process that has already gone away yields zero instead of an error. The header needs <sys/resource.h> for getrusage and <cstring> for strrchr.

A test should cover several things. The stat parser must read a command name that contains spaces and ')' correctly. The status reader must add both switch lines and not double-count either one. A pid that doesn't exist must give 0 from both /proc readers. The children CPU figure must match what the old helper returned, and the switch count for the calling process should not decrease over its run.